The file reader and the code that splits loaded text into lines each carry their own copy of the same splitting rules (LF, CR LF, or the end of the text ends a line). They can drift apart. Both should share one definition so lines always split the same way.

Today `FileReader::fetch` finds the next '\n' from `at_`, or the end of the text when there is none. It copies the span before it, moves `at_` one past the end, and drops a single trailing '\r'. `linesFrom` repeats that loop inline. I want one function in this header, next to `readWholeFile`, that returns the line starting at a position and advances the position. It takes a `std::string_view` so either caller's string can pass straight in, and it returns an owned `std::string` because both callers keep the line. Both callers then use it, `linesFrom` as `IOMgmt::takeLine`.

Edge cases stay as they are. A last line without LF ends at the text's end. The position then lands at size + 1, so callers must keep checking the position before calling. `linesFrom` already loops while `at < text.size()`, and `fetch` tests for the end first, so a final line end adds no line. Only one CR is stripped, and a lone CR does not end a line. Tests should pin "a\r\nb" giving "a" then "b", "a\n" giving just "a", and "x\r\r\n" giving "x\r".